The project's own include blocks are in no consistent order. Headers from engine/package, engine/system, engine/workbook and engine/formula are interleaved, apparently sorted by file name and not by full path. Every engine and test source should list its project includes in plain alphabetical order of the full path. That keeps diffs small and makes duplicate or missing includes easy to spot.

In this translation unit the project includes look sorted by the header's base name, ignoring the directory. AppProperties comes first, then ContentTypes, EngineError, PartGraph and so on, with Xml and Formula appended at the end, which fits neither rule. With the headers in subdirectories, the order no longer matches anything a reader or a formatter would expect. I am re-sorting the block by full path, so engine/formula comes before engine/package, then engine/system, then engine/workbook. The header set stays the same: nothing is added or dropped.

I am applying the same ordering to the other engine sources and tests that carry the same kind of block. Local headers like TestSupport.h keep sorting ahead of the engine/ paths because of plain string order. Reordering could expose a header that quietly depended on an earlier include. A full build of every target, including the fuzz and test sources, is the real check. No behavioural test applies.